The smallest-screen menu walk under openbox still skips the notepad and WordPad rows as if they started system programs, but they now open the program's own editor. So that editor's window is never checked. Nor is a board's local editor checked when it reopens after a report filled the screen with it: it should come back at its own size, not maximized, wholly on the screen. The walk should also cover a payroll list board. It should fail when a window vanishes before it is framed, unless the test closed it. A failure should say which step it happened in.

Today the walk takes every action of the main window, skipping those `BezOkna` lists. That list still carries ACnotepad and ACwordpad, described as programs of the system. Those rows now open the program's shared editor, so they belong in the walk. I drop them from the list and its comment. The editor is shared and stays open after a row, so I close it after each row that showed it. That gives the next row the chance to open it anew. I count those rows and expect three: the text editor, the notepad and the RTF work document. I also add the editor's captions, "Tedytorek (Dokument_Roboczy" and "Tedytorek (Kadry_Roboczy", to the titles that must end up among the checked frames.

The guard in the helper header is being extended. A window gone before it was framed now fails, unless the test marked it with `Zamykane`. Its `niesprawdzone` becomes a list of captions instead of a count, so the recorded property has to join them into a string. Every place where the test itself closes a window must call `Zamykane` first. That covers the shared editor after each row and the local editor in both of its phases, and it also covers anything that editor owns, such as a poster over the report. The guard gains `krok`, so I set it before each main-window row, each board row, the payroll list, the archive openings and the help viewer's window. A failure then names what was being done.

Board rows are compared by caption, for "Zamknij", "Koniec" and "Kopia zapasowa". A caption with an accelerator mark could slip past those checks, and it also reads badly in `krok`. So I strip '&' in a small `TekstWiersza` helper and use it everywhere a caption is read. The old loop continued when the board pointer was null. Now that a vanished window is a failure, a row that closes its own board must end that board's walk. So I break when the board is gone or no longer visible, and skip only a dead action.

I open a payroll list the way the list picker does, through `OtworzPlansze` with tpPlacowa and a name from `TnazwyList::UtworzNazwe` for March 2026. The list board's menu then joins the board walk, and it also supplies a board with its own editor.

The new section runs after the board walk, with the closer set to modal-only. Moving `TylkoModalne()` up is necessary, because the automatic closer must not close the editor while I inspect it. For each board that has the AkcjaPokazeEytorek row, I first check the caption reads "Otwórz lokalny edytor tekstu". Then I note the editor's normal size and push a report through `ListaDoEdytorka` and `PokazujDrukuj`. I wait until its X frame equals the screen, then close it and trigger the row. It must not be maximized and must be back at the size I noted, and the guard must still find its frame on the screen. The bug this pins down is the editor reopening at screen size, or reusing openbox's borderless maximized frame. The window-placement test in the other file covers the same behaviour in isolation, including the case where code sets another geometry meanwhile.

I expect exactly the HR board, the HR archive and the list board to have such an editor. The class names sorted should read TKADforma, TKADforma, TLISforma. If a board gains or loses a local editor, this list has to change with it. Finally, `EXPECT_GT` on checked frames stays at 150.